The config validator lumps several checks together under a vague "pending steps" grouping. That makes it hard to tell which settings are rejected outright as unsupported and which checks validate query parameter schemas. I want these concerns split into clearly named checks so the validation behaviour is easier to read and to extend.

The top-level validation file currently includes config/validate/pending_steps.hpp alongside many single-purpose check headers like ttl_checks, tls_basics and warmer_checks. "Pending steps" does not say what it checks. From the rest of the work, it probably mixes rejecting unsupported settings with validating query parameter schemas. Splitting it into query_param_schemas.hpp and unsupported_settings.hpp matches the one-header-per-concern layout the directory already uses. Keeping the old header and adding to it would leave the vague name in place. The new includes go in alphabetical order with the others.

Beyond this file, I still need to check every call site that used the pending_steps functions and point it at the new entry points. I also need to make sure no other translation unit still includes the old header before I delete it, and update the build file lists. Tests should confirm that an unsupported setting is still rejected with the same diagnostic as before. They should also confirm that malformed query parameter schemas are still caught, so the split changes organisation only and not behaviour.